The doubtful-identity question before printing cheque backs and the unusual-issue-date question before printing fronts each build their per-cheque message list with the same hand-copied loop and batch prefix. Both questions should keep reading exactly as they do now, but the listing should be kept in one place so the two cannot drift apart.

In printBacks I loop over the cheques and call identityNumberDoubt on each. Every non-empty doubt goes into a list, either as it stands when there is one cheque or led by "第%1张（%2）：" with the 1-based place and the payee text when there are several. questionsAnswered does the same for unusualIssueDate. Apart from the check each one calls, the two copies differ only in a continue against a nested if, so a change to the prefix in one would easily be missed in the other. I am moving the loop into a helper beside printChequeBatch and batchFailure. It takes a std::function from Document to QString. identityNumberDoubt can be passed straight in. The date check needs m_clock.today(), so a lambda capturing this wraps it.

Edge cases stay as they are. Cheques with empty text are skipped. The place number still counts every cheque, including the skipped ones. A single-cheque batch gets no prefix, and an empty batch gives an empty list. A test should pin the one-cheque and multi-cheque wording for both questions, and check that the numbering skips silent cheques rather than renumbering. The identity placeholder changes too, which is unrelated to this.